The recurring-fees area has no way to print collection labels for fees. The "Etiquetas p/ Cobrança de Mensalidade" menu entry should open an "Imprimir - Etiquetas para Cobrança" screen. On it the user picks Receber or Pagar, then either a single customer or supplier found by description, or all of them, plus a due-date range that defaults to the current month. It then prints labels for the open fee entries of that side. Without it, staff cannot produce mailing labels for the monthly collections the system already generates.

Today this header declares the fee registers (TFrmMensalidade and its Receber/Pagar twins) and TFrmGeraMensalidade, which generates a month's receivables and payables. Nothing prints labels for those entries. The menu item name is known, but the form catalog has nothing to create for it. I'm adding a TFrmGeraMensalidadeEtiqueta MDI child beside the others, since it belongs with the fee workflow. It has Receber/Pagar radio buttons, EditDescricao with a customer grid and a supplier grid, a ChkTodos box, DataInicial and DataFinal, and Imprimir/Fechar buttons. FormClose handles closing and FormKeyDown handles keys.

The report preview is the awkward part for tests. I'm exposing a std::function PreviewRelatorio that receives the rendered document, so a test can capture the pages instead of opening a preview window. In the header I only forward-declare print::RenderedDocument and QCheckBox, so including it stays light. The implementation pulls in the report and DmRel headers. The month-name table in the implementation moves to a shared nomeMes helper, which TFrmGeraMensalidade now uses too; I should confirm that helper returns the same names.

Filtering has to cover several cases. Only open entries count (CONREC 'N'), only fee types count (not ordinary "A VISTA" sales), the due date must fall in the range, and when ChkTodos is off the list narrows to the selected customer or supplier. The Pagar side should print the supplier's trade name rather than the customer name. The test seeds receivables and a payable. It checks that DataInicial defaults to the first of the month, and that "all" yields two names and documents in order. It checks that filtering on "AUTO" yields one label, and that Pagar prints "ACME" as txtFantasia. Separately, the form needs a catalog entry "EtiquetaspCobranadeMensalidade1".